The add and update paths for scheduled tasks each carry their own copy of the same preamble. Each refuses a task whose repeat mask has no weekday, logging a warning. Each opens a database write and formats the task's date and time text. Each logs both values. Because the copies are separate, a fix or a change to the refusal rule or the logging can reach one path and miss the other. Add and update should keep behaving exactly as they do today. The shared validation and date/time preparation should live in one place, so the two paths cannot drift apart.

Today `addScheduledTaskToDb` and `updateScheduledTaskToDb` both open with the same block. It checks `repeatMaskUsable(task.repeat)`, and on failure it logs "task refused, repeat mask without weekday:" with the hex mask and returns false. Otherwise it calls `DbAccess::write(s_dbName, ...)`. Inside that lambda it builds `date` and `time` from `dateText(task)` and `timeText(task)`, logs both at info level, and only then runs the statement-specific SQL. Only the insert-versus-update part differs. The duplication is the problem: the refusal rule and the logging are policy, and they should be stated once.

I plan to add a small file-local template next to `bindTaskFields`. It takes the database name, the task, and a callable. It does the mask check before any database access, then opens the write, prepares and logs the date and time strings, and hands `db`, `date` and `time` to the callable. It returns whatever the callable returns. I am making it a template taking `Fn&&` rather than a `std::function` parameter. That keeps each caller's lambda inlined and leaves `DbAccess::write`'s return convention unchanged, since the callable's result passes straight through. I considered having each caller compute `date` and `time` itself, but that would leave half the duplication in place. The two strings are needed by both statements anyway, since `bindTaskFields` consumes them.

The ordering has to be preserved. The refusal must still happen before the database is opened, so an invalid mask never touches the database. The date and time logging must still happen inside the write, as it does now. The callers keep their own statements and bind positions. The insert still binds `addr` first and the fields from index 2. The update still binds the fields from 1, then `task.id` at 7. Nothing outside these two functions should need to change. The helper takes the database name as a parameter, so it does not depend on `GlobalData`'s static member directly.

Tests should pin down three things. A task whose repeat mask lacks a weekday is refused by both add and update, returns false, and leaves the tasks table untouched. A valid task is still inserted with the same stored date, time and new id as before. A valid update still changes the row only when both id and addr match.